Several internal headers mark their helper classes and free functions with the ZPI_API export macro: the KPI XML writers and fill routines, the KPI item implementation classes and list builders, the qel_* record copy routines, and the interface-data face and contour XML readers and writers. These are implementation details, but the macro puts them into the shared library's exported interface as if they were public API. Only the intended public interface should be exported, so the library's symbol surface and ABI stay small and deliberate. Callers of the real API should see no change in behaviour.

Right now every declaration in this header carries ZPI_API. That includes IntfXmlKPIWriter, the element writers IntfXmlKPIQelIntfData, IntfXmlKPIOutline, IntfXmlKPIQuilt, IntfXmlKPIFace, IntfXmlKPIContour, IntfXmlKPIEdge and IntfXmlKPIDatum, the value maps such as KPISurfOrientToHost and KPIAccuracyTypeToHost, and the IntfXmlKPIFill* routines that fill zero-initialised host records. The same pattern shows up in the neighbouring headers: QelIntfDataTree, the KPIItem_i/KPILoop_i/KPIFace_i/KPIEdge_i/KPIDatum_i/KPIQuilt_i implementation classes, BuildLoopList and the other list builders, the extern "C" qel_*_copy and qel_facetedrep_* routines, and IntfXmlContourList, IntfXmlFaces, IntfXmlFace and IntfXmlContour. None of them is part of what external users are supposed to call. They are the machinery behind the public KPI interfaces and the XML reader and writer.

The cause is that ZPI_API was applied to everything declared in these headers rather than only to the public surface. Exporting a whole class exports all of its members, its vtable and its type information. Exporting classes that hold xrchandle members or derive from IntfXmlWriting and IntfXmlElement also probably forces those bases and templates into the exported set, or at least causes the usual compiler complaints about exported classes with non-exported members. As a result the library's ABI now includes symbols we never meant to promise.

I can see two ways to fix this. One is a separate internal macro, or redefining ZPI_API to nothing for these headers. That would keep a marker in the source, but it would be a marker that does nothing and that people would copy around. The simpler route is to drop the macro from internal declarations altogether, so these symbols get the library's default visibility. I'll do that across all of these headers together, so none of them is left half-exported. Where dropping the macro shortens a declaration, such as BuildQuiltFaceList, qel_component_array_copy and qel_shape_copy, the wrapped parameter lists get reflowed. The signatures themselves stay exactly as they are.

The risk is code that lives in a different binary and uses these symbols. That could be a plugin, a test executable linked against the shared library, or a C caller of the qel_* copy routines, since those sit in an extern "C" block and may have been meant for outside use. I need to search for every user outside the library and either move it inside or decide that a given symbol really is public. A second concern is that the _i classes use virtual inheritance and ZPI_IMPLEMENTS. If anything outside the library does a dynamic_cast or typeid on them, hidden type information could break that on some platforms. What ZPI_IMPLEMENTS expands to is unclear to me, so I need to check whether it depends on the class being exported.

Nothing else in these headers should change. Comments, constructors, default name arguments and the contract that callers clear the out-record even after a throwing fill all stay as they are. If any public header includes these internal headers, that inclusion also needs a look, because it would leak the declarations to users even without the export.

For tests, the useful check is on the built shared library. Its exported symbol table should no longer list names like IntfXmlKPIFillFace, KPIFace_i, BuildFaceList or qel_intf_data_copy, while the public entry points are still exported. Alongside that, the existing XML round-trip tests and KPI object tests should still build and pass. They probably link these internals from inside the library or through a static build, so a link failure there would point straight at a cross-module user I missed.